Asking a close lock for its state sometimes fails with a database error. This happens when a close that was running finishes during the check and takes its lock row with it. If the row is already gone when the error comes, the state should read as Free and not raise an error.

Today state() loops over looks. Each look opens a read-committed no-wait transaction and checks whether the lock table has any row. If it finds none, it returns Free. If it finds one, it calls heldByAnother(), which calls held(false) and, only if that returns true, held(true). The trouble is the gap between the check for a row and the attempt to hold it. If the other close ends and releases its row in that gap, heldByAnother() can throw fb::Error, and that error goes out of state() as a failure even though the lock is actually free.

I'll move the row check into its own private member, anyRow(), because state() needs it twice. Then I'll catch fb::Error around heldByAnother(). In the catch I check the table again. If the table is empty, the error came from the row going away, so I return Free. If a row is still there, the error is real and I rethrow it. I won't swallow every error or retry blindly, because that would hide real faults. A test should pin down that an error thrown while the row is being removed gives Free, and that an error while a row persists still propagates.